Several UI subsystems keep their own hidden process-wide state, and one Game instance is not enough to hold a session's state. The canvas softkey bar, defined commands and key mapping, the default panel fonts, the screen table, music playback and saved progress are all reached through static accessors. Because of this, two games cannot coexist. Tests also have to share and reset global state between cases. That state should belong to the Game and be reached through it, so that each game, including a test game, carries its own UI state and nothing leaks between them.

Today the notices code drives its panels through calls that take no game. TextPanel's reset, update, handleKey and handlePointer, MainCanvas::keyToDigit, PanelWindow::drawPanelWindow and MenuPanels::placeBriefing all read whatever singleton state they need internally. Elsewhere the same pattern shows up as MainCanvas::state().softkeyBarHeight and a function-local static map that lazily copies ScreenTable::defaults(). The cause is simple. Each subsystem grew its own hidden static instead of using the Game object that callers already hold. The Game is right there in every one of these functions (openPanel, panelFrame, keyToPanel, pointerToPanel, drawPanel, the briefing enter hook), so threading it through costs nothing at these call sites.

I could wrap the globals behind a "current game" pointer instead. That would keep the signatures untouched, but it only moves the singleton. The explicit parameter makes the dependency visible and lets tests build an isolated game. So in this file I pass game as the first argument to every panel, canvas and window call except setItem, and leave the logic alone. The fire flag and the '5' digit check stay the same, as do the timer clamp to 1 << 20, the EVENT_COMMAND extraction and the briefing text placement.

The other files change in step with this one. The reward screen reads game.canvas.softkeyBarHeight, and the state machine looks screens up via screen(game, state). Sound, SavedGame and MainCanvas command helpers take the game. Tests set fonts and define commands on gametest::testGame(), and they copy the canvas pointer so keys map to game actions. One edge case needs care. Key mapping now depends on the game's canvas, so a game without a canvas must still yield something sensible from keyToDigit. That needs a look. Tests should check a few things. Pressing '5' in a notice panel sets fire and still routes the key to the panel. A softkey command reaches panelFrame's return value. Two separate games keep independent softkey and font state.